The background preview of a batch run still takes the run's entries as plain strings, and its planner seam hands a string path to each plan. The rest of the batch machinery now carries paths as proper file paths. The preview should take and hand on file paths too, so that callers and tests need no converting and path handling stays uniform.

BackgroundPreview now keeps a std::vector<std::string> of entries. Its Planner type is a std::function taking Workspace&, const SaveSettings& and const std::string&, and its default is PlanEntry. PlanEntry, PreviewBatch, OpenRunEntry and BatchPlanEntry's path fields are moving to FilePath. Once PlanEntry takes const FilePath&, the default argument no longer fits a Planner declared over strings. Keeping strings here would mean converting at the edge and losing whatever normalisation FilePath gives, so I am changing the constructor's entries parameter, m_entries and the Planner signature to FilePath.

The work splits across files. The constructor definition and FailedEntry in the implementation file need the same type. BatchRunWindow holds a std::vector<FilePath> and passes it straight in. Test planners written as string lambdas will need their parameter retyped, so those probably need a look. Behaviour should not change: each entry is still planned in order, and a throwing planner still yields SkipReason::Failed for that entry's path. A test should check that a delivered entry's path equals the FilePath handed in, including for a failed entry.